Starting a check from the window runs the whole job on the window's own thread. The window only gets its events through while the run lets them, so it feels stuck. A stop request arrives in the middle of the running command, and the code has to count how many runs are on the stack to refuse a second start. I want everything after choosing the bid files to run in the background. The window should stay responsive, with live progress. A stop should end the run after its current record, show no results and leave no database behind. An idle window should show an empty bar, not a busy one.

Today CheckCommand does everything inline. It sets runFlag, flips the button to the stop caption, calls decryptor.beginRun, collects the profession codes and then calls RunCheckSteps. While that runs, window events are let through. A second click on the button re-enters CheckCommand. If runFlag is 1 and the caption is the stop caption, it resets the controls and disables the button while runsOnStack is above zero, and the run notices the flag at its next test. The OnStack guard exists only to make that re-entrancy survivable. Results come back as a string compared against failureMarker, which is a clumsy way to carry an outcome.

The cause is structural. As long as the import, database creation and checks run on the window's thread, responsiveness depends on how often they yield, and every yield is a chance for re-entry. I'll move steps 2 to 4 onto a worker thread that the environment owns, env.run. Step 1 stays on the window's thread, because the folder browser and chooser belong to the window. CheckCommand then returns right after starting the run, and the counter goes away. Pumping events more often would keep the re-entrancy problem, so I'm not doing that.

The worker cannot show dialogs. It hands back a result with an outcome and an optional message, and the window tells that message when the run ends. CreateCheckDatabase's own prompts are kept on the worker side rather than shown. EndCheckCommand maps each outcome to a progress text and, where there is one, a told message. Finished stores the counts, shows the summary and the results, and marks the report dirty. Stopped says so. The file, database and checks failures each get their own text. Every path ends in ResetRunControls. decryptor.beginRun probably belongs inside the worker's run now; I'll confirm it is called there.

Several edge cases need care. A stop can land after the last check but before the ended signal reaches the window. Since the user asked for no results, EndCheckCommand treats a Finished run as Stopped when a stop was requested, and removes the database files. Pressing stop twice must not request twice, so the active branch acts only if no stop is pending, and either way it never starts a new run while one is active. Progress reports queued before the stop can still arrive afterwards and would refill the bar. I'll drop them when runFlag is 0, but I still need to check that the stop path really leaves runFlag at 0 by then. An idle bar with a maximum of 0 draws as busy, so ResetRunControls sets the maximum to 100 before zeroing the position.

Other pieces have to follow. The window must call ConnectCheckRun once, with itself as the context. Its close handling probably needs to request a stop and wait for the worker. RunCheckSteps likely has no callers left. The command line should share the same run logic through an events interface rather than keep its own file collection and template copy. That is also where an explicit output file gets refused when it is a bid file of the run, is in use by another run, or is not one of our check databases without force.

Tests should pin down several behaviours. A run on the worker thread produces the same rows as before. A stop at any point ends as Stopped and leaves no database files. A stop arriving after the last check still counts as stopped. A second click during a pending stop does nothing. Late progress does not move the idle bar. Each failure outcome carries its message to the window's prompter.